The server folder is found only when the program sits directly in the folder that holds kData/kPlayer/kAdd.txt. Operators often unpack the tool into a folder of its own inside the server folder, and then it fails to find anything. Also, when asked to pick a folder, they often go one step too far and pick kData, kPlayer or the account file itself, and the pick is refused. The folder above the program's should count as the server folder when it holds the account file. A pick that lands inside the server folder should be taken back up to the server folder.

Today locateServerFolder looks in this order: the --app-dir folder, then the program's own folder, then KELTO_APP_DIR, then the saved choice. The folder picker passes whatever folder was chosen straight to missingServerPart. Because of that, a program living in server/KeltoAccountCreator never matches, and a pick of server/kData is reported as "not a server folder". The tests in this file build a fake root. "program" is one of the full server folders, "bare" has no server parts, and the other folders made by makeFolder are partial.

I'll add a step after the program's own folder that tries its parent, with a new source value, ProgramParent. It comes before KELTO_APP_DIR, so that a tool dropped inside the server needs no setup. For the picker I want a pure function, serverFolderFromPick, so the dialog code stays thin and the mapping can be tested without a GUI. It should climb back up only along the exact kData/kPlayer/kAdd.txt chain. That covers picking the file, kPlayer or kData. A kPlayer that is not inside kData must stay as picked, and an unrelated folder passes through unchanged. A kPlayer that lacks the file should still map up to its server folder, so that the warning names the right folder and the missing part. Letting the account file be picked at all needs a dialog that accepts a file in Directory mode. Only Qt's own dialog lists files there.

The fixtures need changing. "program" gets a KeltoAccountCreator subfolder so its parent is a server folder. "bare" gets a kPlayer child, for the kPlayer-outside-kData case, and it should still fail as a server folder. The precedence table gains a row: own folder program/KeltoAccountCreator, expecting ProgramParent and "program". It must not look at the environment folder or the saved folder.

Elsewhere, the --app-dir help and kadd's description and usage error should mention the folder above. kadd's default-folder test should also run with kadd in a subfolder. The GUI should return a failure when the operator cancels the first choice, since nothing was done. The pickedFolder tests compare against m_root.filePath(folder), so the function must return a clean absolute path.